The test that checks whether a failed xdg-open gets reported decides when the program has heard back by watching the clock. It polls for a marker file, sleeps a fixed 200 ms when no report is expected, and otherwise polls for the report. On a loaded machine the result can arrive late, so the test is flaky. The test should instead wait for the program's own signal that it has finished handling the process.

Right now the ShellOpen test polls with QTRY_VERIFY until the fake xdg-open's ".ran" file exists. That only shows the script started or ran. It does not show that the program has read the exit status and passed on whatever it has to say. In the quiet case the test sleeps 200 ms before checking that `lines` is empty, so a slow machine can pass by accident when a late message is missed. In the other case QTRY_COMPARE is a polling timeout with the same weakness. The part of the program that runs xdg-open deletes its QProcess after it has reported what it heard. So a DeferredDelete event on a QProcess marks the exact point where the program is done.

I'll add a small event filter on the application instance that sets a flag when it sees DeferredDelete for any QProcess. The test then waits on that flag with a generous 30 s timeout, since this waits for an event and not a clock. After that the ".ran" file, the empty list and the single message can all be checked directly, without polling. One caveat: the filter catches any QProcess, so it assumes no other QProcess is deleted during this test. The GraphicsTest changes follow the same idea of waiting for events instead of fixed qWait calls.